The per-observation routines (motion_at, objsta, radec) are meant to run in tight loops over many observations. Nothing in the test suite checks whether they touch the heap after the first call. An allocation could slip in later, for example a temporary vector or string, and it would go unnoticed. We want a test that fails if repeated per-observation calls allocate any memory once one-time setup has run, so the hot path stays allocation-free as the code changes.

The Observables fixture already drives motion_at, objsta and radec, and FailuresEndTheLoopWithAStatus checks statuses and that light_state().message stays empty. No test checks the memory behaviour of these calls. The claim that they allocate nothing after warm-up is untested. Profiling by hand is unreliable, so I want a regression guard.

The simplest portable hook is to replace the global operator new and count calls in an atomic, forwarding to malloc and throwing bad_alloc on failure. The sized and unsized operator delete forward to free. This counts every allocation from any code path, including standard containers, which per-function instrumentation would miss. The replacement is global to the test binary, so it must stay cheap and correct for every other test. It only increments and forwards, so existing tests should be unaffected. The counter needs <atomic>, malloc and free need <cstdlib>, and bad_alloc needs <new>. Passing n ? n : 1 to malloc handles zero-size requests.

The first objsta call may set up constants lazily, so I run one call before reading the baseline. The test should also seed g_motion with a non-trivial position and velocity, then call radclm to set up the light-time state. It loops 100 times over motion_at, objsta with a varying observation time, and radec. It should pin two things: status remains kLightOk, so the loop really exercised the success path, and the allocation delta is exactly zero. gtest's own EXPECT machinery may allocate, so no assertions go inside the measured loop.